When a form shows a long message, for example a wrapped multi-line error, the message label takes vertical space from the boxes above it. Their text gets clipped and the values can't be read. An open window should grow taller to fit the wrapped message so that every box keeps its full height. This matters most for translated messages, which can be much longer.

Right now Form::SetMessage and Form::AddMessage only call setText on the "Message" label. AddMessage joins the new text to the old with two spaces. Nothing then asks the window to grow. A word-wrapping label in a layout reports a height-for-width, but a window that is already visible keeps its current size. So the layout squeezes the other widgets, including the line edits, until their text is cut off. A window that is not shown yet does not have this problem, because it takes its needed height when it is first shown. So I only act when the window is visible and has a layout.

I'll add a small helper in an anonymous namespace. It activates the layout so the new text counts, checks hasHeightForWidth, and resizes only when heightForWidth at the current width is taller than the window is now. It never shrinks the window and never changes its width. Calling adjustSize instead could also change the width, which I don't want. ClearMessage goes through SetMessage, so it gets the same behaviour. Because the helper never shrinks, clearing leaves the height as it was.

The test should show a results window and set a long message. It should check that the window grew, that the label is at least its heightForWidth, and that Text11 and Text12 are at least their sizeHint height. It should then check that after AddMessage with more text the label is still at least its heightForWidth.